The image benchmark only prints size and time ratios (engine against ImageMagick's `convert`) per mode. When the engine looks worse on some setting, nothing tells me which picture is to blame. I want an optional verbose switch, `-v`, that prints each picture's source size, the engine's output size and convert's output size. It should also mark pictures where the engine's result was not used. The folder argument must keep working, with or without `-v`.

Right now main treats argv[1] as the picture folder when it is present. Otherwise it calls MakePictures into a work directory. Per file it adds to oursBytes, which counts the source size when the engine failed, and to theirsBytes, which is capped at the source size unless mode.settings.mode is 2 or higher. Only totals come out. To add `-v` I cannot keep the argc check. Instead I loop over every argument, set a verbose flag on "-v" and take anything else as the input path. MakePictures runs only when no path was given, so `-v` alone still benchmarks the generated set, and the flag may come before or after the folder. If there is more than one non-flag argument, the last one wins. I accept that instead of adding error handling.

The per-file line sits next to the existing accumulation so it uses the same values. It prints source, then the engine size, falling back to source and tagging " (kept)" when ok is false, then theirSize. theirSize is the raw convert size, or the source size when convert failed, not the capped value that goes into theirsBytes, so the line can show a convert result larger than the source. The filename goes through c_str() into %s. The sizes are std::uintmax_t, so they print with %ju, and the fs::file_size result gets a cast to match. Usage text in the header comment needs updating. To check, I run with and without `-v` and confirm the totals agree and that each picture gets one line per mode.